The rental-cancellation dialog has two problems. First, its header puts the client's code, name and other fields in one row, each label beside its own box. The name box gets squeezed until the name can hardly be read. The header should put labels above their fields, keep the code field narrow, and let the name use the spare width.

Second, if cancelling fails, for example because another till has already returned or cancelled one of the rentals, the dialog keeps showing the old lists. After a failure it should show the client's rentals that are still open, and the rentals the operator had chosen should stay chosen.

Today the header is built as a single QHBoxLayout. For each field it adds a QLabel and then a read-only QLineEdit. Only the edit at index 1 gets a stretch factor of 1, and the others get 0. With four labels and four edits sharing one row, the name edit is still pressed hard whenever the window is narrow. I will change this to a QGridLayout. Labels go in row 0 and edits in row 1, each pair in column i. Column 1 gets the stretch, and the code edit at index 0 gets a maximum width of 90 so it stops taking space it does not need. The stretch only needs setting once on the column, not on every widget.

The second problem is in confirmar(). When cancelarLocacoes fails, the dialog shows the technical error and returns, but m_abertas and m_cancelar still hold whatever was loaded when it opened. A likely cause of the failure is that another till returned or cancelled one of those rentals meanwhile. Retrying would then fail the same way, and the operator has no means to see why.

So I will add recarregar() and call it in that failure branch. It asks locacoesAbertasDoCliente(m_cliente) for the client's current open rentals, and if that returns nothing usable it leaves the lists as they are. Otherwise it collects the codes currently in m_cancelar, clears both lists, and puts each fetched rental back into m_cancelar if its code was chosen, or into m_abertas if not. Then it calls mostrar(). Matching by code rather than by object means a rental that has disappeared simply drops out of both lists, and any surviving choice is kept. Rebuilding from the fresh list, rather than removing stale entries one by one, also picks up rentals that are new in the meantime.

The tests need a second connection to the same database acting as the other till. That till commits a return or cancellation while the dialog is open. The test then confirms in the dialog, expects the error message, and checks that the vanished rental is gone from both grids while the other chosen ones remain in the cancel grid. It should also check that m_cancelou stays false, so the dialog does not report that a cancellation happened.